When a file has more than one hard link, a save has to rewrite it in place so that every name keeps seeing the same data. If the program is killed partway through that write, the file is left half-overwritten and the tags and audio are damaged. The next start of the program, whatever command it runs, should notice an interrupted save and put the file back exactly as it was. A save that finishes should leave no leftover recovery data behind, and the edit should be visible through every name of the file.

Replacing a file by writing a temporary copy and renaming it over the original works for a file with one name. For a hard-linked file it would detach the name being edited, and the other names would keep the old data. So hard-linked files get written in place, and that is where a crash can leave a torn file. My plan is to make a backup before the in-place write: the original bytes plus enough to identify the file, stored under the state directory in `tagora/backups`. The backup holds a header line with the device, the inode, the original size and the length of the canonical path, followed by the path and the original bytes. The save holds a lock on the backup while it runs, and deletes the backup once the write completes.

Recovery runs at every startup, before any command. It looks at each backup in that directory and skips any that is still locked, because that belongs to a save that is still running in another process. For an unlocked backup it checks that the path still points at the same device and inode, so that a file replaced since the crash is not overwritten. Then it writes the original bytes back, truncates the file to the original size, and removes the backup. A backup whose header cannot be parsed needs a decision of its own; I lean toward leaving it alone rather than guessing.

The test sets up this state by hand. It makes the file, links a second name to it, writes a backup with the real device and inode, and overwrites the first 700 bytes with junk. Running a plain read through the second name must restore both names byte for byte and empty the backups directory. It then checks that a normal `set` through the link shows up when the tag is read through the first name, and that no backup is left behind.